The HDR probe image reader still lets a file's name decide its format when the first bytes match nothing known. A headerless file, or a PNM, JPEG or PNG renamed to .hdr, can reach a decoder that was never meant for it. FIFOs and devices can block or run forever. Truncated or lying files must be refused with a clear reason, and nothing may be allocated beyond what the file can hold.

What I want: only a real signature picks the format, and only regular files are read. Run-length encoded Radiance images must keep reading correctly. Every refusal should name the file.

Today `DetectImageFormat` checks the content first and falls back to the extension. The existing test pins this down: a file named d.HDR that holds only "FORMAT=32-bit_rle_rgbe" is reported as Radiance. That fallback is where the trouble starts. Once the name has decided, the Radiance path runs on bytes that may be a PNM, a JPEG or a PNG. Depending on what sits under that path, probably a general-purpose loader, the file might even decode as something it isn't. I want the first bytes to decide alone: "#?RADIANCE" or "#?RGBE", the OpenEXR magic, or "PF"/"Pf". Anything else is Unknown, and `ReadHdrImage` refuses it with "not a Radiance .hdr, OpenEXR .exr or PFM image" and the file's name. I'll rename the detection test to say the signature alone decides, and flip the d.HDR expectation to Unknown.

I could keep the extension as a tiebreak, or sniff the foreign formats and reject them by name. Both leave a door open for the next format nobody listed, so an allow-list of signatures is simpler and stricter. The cost is that headerless Radiance files, which some tools write, are no longer accepted. I accept that and will say so in the header comment.

Before any of this, I have to stat the path. A FIFO or /dev/zero would block, or feed bytes forever, into whichever reader opens it. `DetectImageFormat`, `ReadHdrImage`, `ReadRadiance` and `ReadOpenExr` each need to refuse anything that isn't a regular file, and to read no further than the file's size. `ReadHdrImage` should report "not a regular file", and detection should report Unknown. The individual readers must refuse too, because they can be called directly.

Size checks need to account for the bytes, not just the header's width and height. A Radiance file should be compared against the minimum its scan lines can take. Then a truncated file fails before the pixel buffer is allocated, not after. Every prefix of a valid file has to fail with a non-empty error and an empty `rgb`. That covers prefixes cut inside the header, inside a scan-line header, and partway through a run. For OpenEXR, the library reserves whatever an attribute's size field announces. I need to check each header attribute's size against the bytes left in the file and refuse with "more than the file holds" before handing over. How far that pre-scan has to go through the header format still needs a careful look.

Run-length encoded scan lines must keep working. stb writes them for widths of 8 or more, with the header 2, 2 and then the width. A 40 × 5 image with flat rows (runs) and ramps (literal spans) exercises both branches. The tolerance should follow RGBE's shared exponent: about 1/128 of the pixel's largest channel.

The tests pin all of this down. They cover detection by signature only, and the round trip of an RLE image. They walk every truncation length of that file. They patch the chlist size in a small EXR to 0x7fffffff. They try foreign formats under .hdr, plus a Radiance-looking file named .exr, which must still be judged by content and refused by the Radiance reader with its name. Finally, a mkfifo FIFO and /dev/zero go through every entry point. The test file needs <sys/stat.h> for mkfifo, and <algorithm> for the initializer-list `std::max`. The header comment in hdr_image.h also has to describe the new rules.